The sensor link has no way to stay quiet between samples without tearing everything down. The only option is stopping polling, which closes the port and drops the cycle. Users want to pause the next command and resume exactly where they left off, with the port still open and the watchdog not firing.

Today the link has stopPolling, which resets the poller, stops Timer1, clears LastCommand and closes the port. That is the state of a link that was never started. When the line should just go quiet between samples, that is far too much. It throws away the cycle and forces a reopen. Leaving the poller running instead makes Timer1, the watchdog, fire on a line that is silent on purpose. The portResetting() override already exists to say "don't send now" while the port is being reset, so a held link can report through that same override rather than adding another check wherever it is consulted.

I'll add a m_hold flag and make portResetting() return m_portResetting || m_hold. setHold(on) ignores repeats and does nothing once ended. Turning the hold on stops Timer1. Releasing it restarts Timer1 and calls replyConsumed() so the held command goes out. stopPolling must clear m_hold so a later start isn't stuck. Tests should check that nothing is written while held, that exactly one command goes out on release, that repeated calls do nothing, and that there is no effect after end().